The viewer's control socket links a network library just to read lines from its local connections, and that library drags a dozen shared libraries into every start. The socket should keep the same behaviour — limits, replies, idle closing — without pulling that library into the viewer.

Today TControlConnections accepts on a raw descriptor but wraps each connection in a QLocalSocket, with a private ReadLines(QLocalSocket*, QTimer*) that reads lines, answers them, and drives the idle timer. That one class is the only reason the viewer links the network module, and it costs startup time for a feature most runs barely touch. Since accepting already works on plain descriptors with a QSocketNotifier, I can carry that through. Each accepted descriptor goes to a small per-connection object that holds read and write notifiers and its own idle QTimer. So the header drops the QLocalSocket forward declaration and ReadLines, and forward-declares TControlConnection instead.

The per-connection object has to keep every promise the class comment makes. The idle timer restarts on each read. Its buffer is capped near maxLineBytes, so a line over the limit gets "ERROR line longer than …" and then a close. A read of zero or a hard error ends the connection. EINTR retries, and EAGAIN just waits. Replies go out without blocking, and the write notifier only switches on when output is pending. A closing connection leaves once its queue drains or the peer is gone. The destructor closes the descriptor.

The build files also need to drop the network module, though I still need to check them. Tests should pin down one reply per line, blank lines that get no reply, an over-long line answered once before the close, and closing after an idle timeout. A client that stops reading its replies should also not stall the loop.